The "Evidence Photos" label on the evidence panel of the main window doesn't show. It is drawn above the panel, but the panel starts just below the window's top edge, so the label lands off-window. It should appear inside the panel, above the photo boxes.

Right now buildEvidencePhotos creates evidenceGroup at y=5 and aligns its label with FL_ALIGN_TOP alone. In FLTK that places the label outside the group, above its top edge. With only 5 pixels between the group and the window's top, the label falls above the window and can't be seen. The first tile row starts at y=30, which leaves a strip at the top of the group that can hold the label. So I'll make the alignment FL_ALIGN_TOP | FL_ALIGN_INSIDE rather than moving the group down, which would push every tile and the group's height out of step with the rest of the layout.

A label drawn inside needs a visible frame to read as a panel heading, so the group should have an FL_ENGRAVED_BOX. I still need to check whether the box is already set elsewhere or must be added. In WidgetsAsBuilt, the test should pin both the alignment value and the box type, with a comment saying why the label sits inside. That way a later change back to a plain top alignment fails the test.